The server takes whatever system name a client sends at login, with no length limit. That name then goes into every lock and lock event the connection makes. A client only ever sends its host name cut to 16 characters, so anything longer should be refused at login and the connection should stay logged out.

Names and paths that contain a zero byte are also accepted today. They end up cut at the zero, so "jan\0evil" logs in as jan and "a\0/../x" creates a.oxn. Every place the server takes a name or path should refuse such text with a clear error.

Right now `OXNServer::Login` calls `RequireConnection`, then `Logout`, then goes straight to the user lookup and password hash. It never looks at `systemName`. That string is later carried by every lock and lock event of the connection, so a peer can make the server hold as much of it as it sends. The client itself sends its host name cut to 16 characters, so 16 is the natural bound. I will expose it as `OXNServer::kMaxSystemName` so the server check, its header comment and a test of the client side all refer to one number.

I will count characters, not bytes. Polish letters are two bytes each in UTF-8, and a 16-letter Polish name has to pass. I'll use `Utf8Length` from core/Text.h. The check goes after `Logout` and before any hash work. That way a refused login leaves the connection logged out and costs nothing for a megabyte-long name.

I could return false, but false already means unknown user or wrong password. A caller should be able to tell that apart from a malformed request. So I throw an `OXNException` instead, with the text "OXNServer.Login: nazwa systemu jest dłuższa niż 16 znaków." built from the constant. I expect the reply to still carry `LoginFailed`, with "OXNServer.Login" as the error source. The test will confirm that rather than me assuming it. I'll also note in the header that `Login` throws for an over-long system name.

The zero-byte problem is about how names are probably used further down: as C strings or filesystem paths, where everything after the zero is dropped. I need to go through every request that takes a name or path. That means the user and system name in Login, and the name in OpenDatabase. It also covers the name and path in CreateDatabase, and the name in AttachDatabase, DetachDatabase, TakeDatabaseOffline, BringDatabaseOnline and DropDatabase. Then AddUser and RemoveUser, the path in OpenLocalDatabase, and node paths in LoadNodes. Each must refuse with a description containing "zawiera bajt zerowy". The refusal code follows what each request already uses for failure: `LoginFailed` for Login, `OpenFailed` for the two open requests, and `InternalError` elsewhere. I still need to check each handler for where that check best sits.

Edge cases for the length check are exactly 16 and 17 ASCII characters, a very large name of 1<<20 bytes, and 16 Polish letters with and without one more character. For zero bytes, the zero at the very end matters too, as in "c\0" and "books\0". A check that only looks for embedded zeros could miss that.

The tests go in the server limits suite, which I'll extend to cover socket-less connections as well as the raw-socket cases. The first test is a table of system names, each with its expected reply code. For refusals it asserts `LoggedIn` is false plus the exact source and description. For acceptances it asserts the stored `SystemName`. It also asserts that `TClientConnection::SystemName()` fits within the limit, so client and server cannot drift apart. The second test runs the zero-byte cases, Login on an anonymous connection and the rest on an admin connection. Afterwards it checks that the anonymous connection is still logged out, that `ListDatabases` is still just "books", and that data/a.oxn was never created. The LoadNodes case opens "books" first and then sends a node path with a zero in it.